The main window drives the instrument through an optional operations object that is attached after construction. Until it is attached, sending, comparing, restarting or clearing either does nothing or goes straight to the link. The restart and "remove all objects" menu items also manage the cached configuration themselves. The window should always have a working instrument service, pass the "send only changed objects" choice through it, and share that service with the edit tab. That way every path behaves the same.

Today TMainForm takes the Tnimbra_lib link in its constructor and gets a WindowOperations pointer later through set_operations. The send and compare actions guard on operations_ being null and silently return if it is. Restart and remove-all bypass the operations entirely. They set the status themselves, call link_.send_command or run_command, and then ask operations_ to forget_configuration. So the knowledge about when the configuration is stale lives in the window instead of the service. The send path also builds its own ListFile vector and has no way to carry the "Send only changed" choice.

I want the constructor to take an InstrumentOperations reference and derive link_ from operations.link(). Then the service can't be missing, and the null checks go away. I'm using a reference rather than keeping the setter, because a window without operations is never a valid state. This does not need operations_ declared before link_, since link_ is initialised from the constructor's parameter rather than from the member. It also means including link/operations.h instead of forward-declaring WindowOperations. Send, restart and remove-all become plain calls on the service, which owns the statuses and forgetting the configuration. Send passes selected_list_paths, the SendChangedOnly1 state and the progress sink, and shows send_stopped on a stopped result. The edit tab gets the same service through set_services. I'll add a named kSendChangedOnlySetting key for the option.

Tests must now build an InstrumentOperations over the link, attach an observer, and destroy the service before the link. They should pin down that a send reports the selected lists by name and file to the observer. The link's busy check probably needs to return its message rather than show it, so the service can decide how to report it.